The main-frame tests have grown into a spread of near-duplicate slots. The marking-button test is data-driven per button, so it never checks that pressing one leaves the other alone. The Help and About commands each have a separate test that repeats the setup already used by the "commands that ask nothing" table. I want these folded into one table of menu commands and the UI events each should produce, and one marking test that covers both buttons together. The point is a suite that is shorter, easier to extend and checks a little more than it does today.

Right now markingButtonsShowOnlyWhatTheViewSets runs twice, once for ID_MARK_ME and once for ID_MARK_FLAG. A small lambda sends each row to either CheckMarkMeButton or CheckMarkFlagButton. It then steps one action through false, true, false, true and checks that ResetViewState clears it. Because each row looks at only one action, nothing shows that checking Mark Me leaves Mark Flag alone, or the other way round. That is the cross-talk bug I would most expect in a frame that keeps two toggle buttons.

I'll drop the _data rows and use both buttons in one test. First the bare frame: both calls are ignored before the command bar exists, so both CommandAction lookups return null. Then, on a real frame, I take const pointers to both actions. Both start unchecked. Checking Mark Me checks only Mark Me. Checking Mark Flag and clearing Mark Me leaves only Flag. I then check Mark Me again before ResetViewState so that both are set when the reset happens. After the reset, both must be unchecked. That pins down reset clearing each button independently, which the old version never covered with both on at once.

The second area is commandsThatAskNothing, plus the two standalone tests for Help and About. All three make a CTestRoot, a CScriptedUi and a frame, trigger one command, and inspect ui.m_events. The table version also checks that the command fired once, whether the frame closes and is deleted, and that g_pMainFrame follows. The standalone tests skip those frame checks. Merging them into one menuCommands table with an events column gives Help and About the visibility and lifetime assertions for free. It also makes "asks nothing" just the empty-list case. I rename the rows to describe what each command should do.

The About handler is registered unconditionally through ui.OnDialog<CAboutDlg>. It only runs when that dialog actually appears, so it is harmless for the other rows. It writes its result into a local that I compare to QDialog::Accepted only on the About row. The Help-specific checks move into an id == ID_MAP_HELP branch:
- the exact message text with its \r\n pairs,
- Ok as the only button,
- the browser URL resolving to Veldra/HTML/help.htm under the root.

The existing code already triggers either by shortcut or by trigger() depending on the row. I need to confirm Help and About take the trigger() path rather than a keystroke meant for Ctrl+O. The frame is now shown and activated for every row, which the old Help and About tests did not do. A modal About dialog on an active window should still be handled by the scripted UI, but that is worth watching.

As a separate small tidy-up, the splash test's MakeConvertedMap calls lose their QStringLiteral wrappers and pass plain literals. This matches the same cleanup in the neighbouring test files. It relies on those helpers accepting const char* through QString's implicit conversion, which the other files already depend on, so it should compile the same way here. Once everything passes, the two standalone Help and About slots are deleted, since the table rows replace them.